The zodiac degree for "Transit to a Zodiac Degree" is checked inside that one command, apart from the other inputs. Other entry points may check the degree differently or not at all. The degree should be checked once with the rest of the request, like every other input. A bad degree should still be refused before anything is computed or written.

Right now cmdCalculate_T_to_Point_Click calls NumberTooLarge on r.zodiacDegreeText itself. If that returns a message, it builds a failed Result with " Nothing was computed or written." appended, and only otherwise goes on to RunDegreeCommand. This is the only reason the file includes commands/command_dates.h. Elsewhere, command_dates.h is giving way to commands/input_checks.h. The command-line front end now maps --degree to TextInput::kZodiacDegree among shared text inputs, so the degree is checked with the request like the other boxes.

I plan to drop the local check and the include, and leave a comment saying the degree is any number taken modulo 360 and is checked with the request. I still need to confirm that every path into this command runs the request checks first. Otherwise a degree beyond a double's range would reach RunDegreeCommand. A test should feed "1e400" and "abc" as the degree and expect refusal with nothing written, while ordinary values such as "179.5" and negative or over-360 degrees still run.